The delegate proxy exposes its rule for merging two background-fetch results as part of its public interface, and a test calls that rule directly. It is an implementation detail, not something callers should rely on. I want the rule kept internal, with tests checking what the system actually receives from a fetch instead. The dictionary-file header has also moved under a plist directory, so this file's include needs updating.

Today AppDelegateProxy::combine is a member of the class. It returns NewData if either result is NewData, otherwise Failed if either is Failed, otherwise NoData. The only outside caller is a table-driven test that exercises the merge in isolation. That ties the test to an internal step rather than to the fetch-completion behaviour the system depends on. I'll move the function unchanged into an anonymous namespace at the top of this file, above its first use in application_didReceiveRemoteNotification_fetchCompletionHandler. Its declaration then has to come out of the class declaration, probably in the header. Keeping the logic identical means the fetch handler's behaviour doesn't change.

The test I'd replace should go through the fetch handler. The client itself has no data, so the system should get exactly the delegate's result. That holds for NewData, NoData and Failed alike. The system should hear nothing before the delegate reports and exactly once after, even if the delegate calls its handler a second time with a different result. Running all three results in a loop on one proxy also checks that each fetch is answered separately.

Separately, NSDictionaryFile.h now lives under platform/foundation/plist. This file's include moves with it, as do the other users of that header.